Each line section in the configuration file gives exactly one line device. A trunk or simulated installation with many channels therefore needs one copy-pasted section per channel. For the SIP type, every such section would also bring its own stack and its own registration.

A section should be able to ask for several channels of one line type. It should give that many devices, in channel order, each named after the section, with a channel number whenever there is more than one. Types that only know single devices must keep working unchanged, and for them the key stays unknown.

Today the registry maps a lower-cased type name to a ProviderFactory, which returns one unique_ptr<LineDevice>. readConfiguration looks up the type and calls the factory, then flags every entry that was not used as "unknown key". If there are errors or the device is null, it reports them. Otherwise it records the device under the section's number, and a stable sort orders the accepted devices by section. The contract is one section, one device, so a multi-channel trunk cannot be expressed. A SIP type also cannot share one stack and registration across its channels, because each factory call stands alone.

I'll make the registry hold a ChannelsFactory that returns a vector of devices, and keep registerProviderType overloaded for both kinds. The old ProviderFactory overload wraps the single device into a vector, or returns an empty one when the factory gives null. Since that wrapper never reads `channels`, a single-device type still reports it as an unknown key, which is the behaviour I want. Changing the loop to take a vector means the "could not be set up" message now fires on an empty vector instead of a null device. Each channel is then emplaced with the same section number. The sort is stable and the channels are pushed in order, so they keep consecutive device ids in channel order. I'll probably add a comment there to say so.

Two small helpers keep the types consistent. takeChannels reads `channels` with a default of 1 and the range 1 to kMaxChannels. channelName returns the section's name when the count is 1 and "NAME / index" otherwise. "sim" registers channelsFromConfig in place of fromConfig. The sim side splits option parsing out so that both entry points share it. The SIP side probably needs a shared trunk object that owns the agent and the per-channel audio; I still need to check that it registers through the channels overload.

Tests should cover several cases. A sim section with `channels = 3` should give three devices named "X / 1" to "X / 3", consecutive and in order, and sit among the other sections in section order. A section with no `channels` keeps its plain name. Values of 0 or above the maximum should be reported errors. A type registered with a single-device factory should reject `channels` as unknown. If the single factory returns null without reporting, the "could not be set up" message should still appear.